The test helper that walks the examiner into a given state still drives the game screen's old API: it writes suspicion into the gauge widget and calls the screen's decideWalk and examinerWalk. The exam's figures and walk now belong to the game screen's exam object. The helper needs to go through that object so the tests keep building and exercise the real model.

Right now walkExaminerTo saves the suspicion from suspicionGauge->progress(). It sets the gauge to 65 and calls game->decideWalk(). Then it fires walkTimer up to 100 times until examinerWalk().state reaches the target, where Returning is reached through Patrolling. For Returning it decides again at 52. At the end it puts the gauge back and compares the final state. The exam's suspicion, walk decision and walk state have moved behind gameScreen()->exam(). Other tests already call exam().setSuspicion, exam().decideWalk and exam().walk(). So this helper either no longer compiles or only pokes the widget without touching the model.

I'll take a reference to game->exam() once and let the decideAt lambda capture that. The loop reads exam.walk().state. The original suspicion is saved and restored through exam.suspicion() and setSuspicion(). The timer stays game->walkTimer, since the screen still owns the widgets and timers. The levels 65 and 52, the 100-step limit and the Returning-via-Patrolling route stay the same. The menu tests' loadingAndHandOver calls this helper, so that test should pin down that Patrolling is still reached and that the figures it set are reset at hand-over.